Start-up is slower than it needs to be because of icon work. When the project page is built, it fetches the style's standard folder and file icons at once. Fetching them decodes every size of each image, even if no project node is ever shown. The program icon has a similar cost: its PNGs are loaded again each time it is asked for, and the set includes a 256-pixel image that is rarely needed. Start-up should do only the icon work that is actually used. The tree and window icons must still look as they do now.

Right now the ProjectPage constructor fills ImageListProject from TreeView1's style with four standard icons: home, file, closed folder and open folder. The style decodes every size of an image when asked for it, so this happens during construction whether or not a node ever needs an image. SetImages then takes a kImageSize pixmap of the normal and selected entries and builds the item's icon from them. The array's only reader is SetImages, so I can delay filling it until the first call.

I'll add a private Images() accessor. It fills the array from the style when the kProjectImage entry is still null, and SetImages will read the icons through it. The null check works because a default QIcon is null and the style's home icon probably is not. If the style ever returned a null icon, the style would just be asked again on the next call, which is harmless. I'll keep the same style lookup and the same order, so the indexes stored in kImageIndexRole and kSelectedIndexRole still match. The header comment should say the array stays empty until first use. Anyone who reads ImageListProject directly, such as tests, would then see empty icons before any node exists. That probably needs a look.

ProgramIcon in the font and icon helper should return QGuiApplication::windowIcon() once one is set, so the PNGs are not decoded again. I'll also drop the 256 size from the list. The window test has to change with that: it should expect 16 and 128 instead of 256, for both the tray icon and the window icon. A check that tree nodes still get their normal and selected pixmaps would help pin down the lazy fill.